The command-line batch path still runs on the global conversion job and the shared worker progress state. The run's request is a process-wide object that has to be reset before each run. "Debug" is the string "DEBUG" in a run-mode field, the console-run marker is an integer, and validation fills in an input format the batch path never uses. This makes the front end hard to test in isolation and easy to break through hidden shared state. I want the CLI to build and validate its own local request object with plain boolean flags. Defaults, messages and the debug listing should behave as they do now.

Right now `runCommandLine` calls `resetConversionJob()` and then works through references to the global `conversionSettings()` and `conversionJob()`. `scanCommandLine` and `applyMainOption` write into that `ConversionJob`. A debug option sets `job.runMode = "DEBUG"`, and `-i`/`--input` sets `job.consoleRun = 1`. The `Validation` class decides it is in debug mode by comparing `runMode` to "DEBUG". `checkFormat` fills an empty `runInputFormat` with the first input extension, even though nothing in the batch flow reads it afterwards. `runCountingJob` clears `workerProgress().resultCount` under `progressLock()`, runs the job, and reads the count back from that same global state. `importInput` hands `scanInputFolder` and `importListFile` to it as bare function pointers, so they must be pulling the root and the list from globals.

The root problem is that the CLI's inputs and results go through process-wide singletons, and a string stands in for a flag. I'll switch the CLI to a `RunRequest` value with `bool debug` and `bool consoleRun`. `runCommandLine` will own a local `ConversionSettings` and `RunRequest`, and it will set `programFolder` from `programFolder()` itself now that the global job no longer supplies it. One alternative is to keep `ConversionJob` and just reset it more carefully, but that keeps the hidden coupling the tests currently have to work around. Another is to keep `runMode` as a string for compatibility, but no other mode value is used here, so a bool says what is meant.

The import path changes too. Each counting job will get its own `JobControl`, and the result count will come from `control.snapshot().resultCount`, so no shared progress struct and no mutex are needed in this file. The scan and list import will take an intake that holds the list reference and the input root, passed through lambdas. That also lets `<mutex>` and `core/run_state.h` drop out of the includes. For a single input file there is no job, so the count comes straight from whether `addInputFile` succeeds. It no longer writes a shared counter. I'll need to check that whatever read that counter after a single-file import now uses the return value. Dropping the `runInputFormat` default also needs a check that no other consumer relied on it being set.

Some edge cases have to hold. `consoleRun` must still be marked for an input option even when its value fails to read, and `-i=a.pcx` must still fail to mark it, because a short switch stands alone. `--debug=off` and `--QUIET=no` still turn their switches on, while `-d=1` leaves debug off. An empty output extension still defaults to the first output format.

The tests move from `ConversionJob` to `RunRequest` and set `job.debug = true` instead of the mode string. They drop the assertion that `runInputFormat` defaults to "pcx" but keep the one for the "bmp" output default. The scan tests should pin down the bool values of `consoleRun` and `debug` for each option form. The validation tests should confirm the debug listings come out unchanged, including stopping at the first error.